Two error paths don't help enough. When someone misspells the start of a long hardware key, such as "batery" for batteryLevel, no "did you mean" suggestion appears, because the whole long name is too far off. And `log -n` with a bad value gives a generic validator message. A typo should get a useful hint, and a bad LINES value should get a plain message that says what LINES must be and echoes what was typed.

`nearest` compares the word with each whole candidate name and only keeps matches under its starting `bestDistance` of 3. A short, misspelt start of a long name like batteryLevel is many edits from the full name, so nothing is suggested. I'll also compare the word against the name's first word.size()+1 characters and add a cost of 1. "batery" against "battery" then scores 2, which is inside the limit. I apply this only when the word has at least 4 characters and the name is more than one character longer than it. Below that, almost any short word would match the start of something. Keeping the +1 means an exact full-name match still wins over a prefix match. The `set` caller is changing at the same time to print one "did you mean" line per unknown key that has a near name. It relies on this.

For `log -n`, `CLI::PositiveNumber` gives a generic message, and it probably accepts values like 1.5 that don't suit a line count. I'll write my own validator. It accepts only ASCII digits, fewer than 19 of them so `std::stoll` can't overflow, with a value above zero. Otherwise it returns "LINES is a positive whole number, not " followed by the text. Leading zeros still pass, while "+5", "-3", "0" and "1.5" are rejected.

Tests should pin down:
- "batery" suggests batteryLevel.
- A three-letter word gets no prefix match.
- `-n 0`, `-n abc`, `-n 1.5` and a 19-digit value give the new message.
- `-n 5` still works.